The rule-finder test sources no longer match the project's formatting style. When the formatter is run over them, it rewraps several parameterised test tables and a few long lambdas and string literals. This includes the JsonRuleTable instantiation, whose cases start on separate lines with the wrong indentation. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would probably flag them. The files should be brought into line with the formatter's current output without changing any test case, expected string or JSON payload.

The Families instantiation of JsonRuleTable currently passes its cases to testing::Values with the first TJsonRuleCase on its own line, indented one step under the call. The remaining cases follow at the same depth. The formatter, as now configured, wants the first argument placed directly after testing::Values( and the later arguments aligned under it. Related test files show the same pattern. The formatter now joins lines it used to break, for example collapsing a std::all_of lambda onto fewer lines. It also resplits long German rule strings at different points, which suggests the allowed line length has grown. The code itself is fine; it simply predates the current settings.

I want to run the formatter over the affected files rather than hand-align anything. Hand edits would drift from what the tool produces, and the next run would reintroduce the noise. Leaving the old layout and disabling formatting for these regions is possible, but it would defeat the point of keeping the tables tool-maintained. The settings themselves seem intentional, so I am not touching them.

The main edge case is the raw string literals. Each TJsonRuleCase carries its expected JSON in R"json( … )json". The continuation lines inside that literal are part of the string's value, so their leading spaces must stay byte-for-byte identical. The formatter only moves the opening TJsonRuleCase token and leaves the literal body alone, which is exactly what I need. If the JSON comparison is whitespace-sensitive, any accidental change there would break the tests. Likewise, the resplit narrow-string literals with \xC3\xBC escapes in the sibling file must concatenate to the same text. Adjacent literal concatenation guarantees that, as long as no characters are dropped at the split points. Where a split falls right after an escape run, such as the "\xE2\x88\x92" pieces, I need to confirm that the byte sequences are not altered.

Nothing else needs changing: test names, parameter names and case order stay as they are. The check afterwards is that the suites build and pass unchanged, with the same instantiated case names such as Fibonacci, Halving, PowerPlusSquare, TwoSteps and Interleaved. A second formatter run should then produce no further edits.